A quick tap of a key or mouse button is sometimes lost. If it is pressed and released between two frames, the game only ever sees it up, so taps and fast clicks go unanswered. Every such press should reach the next frame as a fresh press.

Today the platform layer only keeps levels. KeyboardState hands back g_keys, where each byte is 0x80 while the key is down. ReadMouseState copies g_buttons, the current button levels, together with the movement gathered since the last read. A key that goes down and comes back up between two reads leaves no trace, because the up event clears the byte before anyone samples it. The input reader copies that snapshot into the device state, so the press never reaches the game. I add a per-frame record of presses next to the levels. Key repeats must not count as presses, since they arrive while the key is held. The record is taken and cleared on each read, so a press is reported once. For the mouse it goes into MouseState as a pressed array next to buttons, and ReadMouseState already resets on read.

Changing the meaning of the level arrays is the other route the code suggests, but that would break held-key behaviour. In this header I declare TakeKeyPresses, which writes 256 bytes and then starts afresh. I add the pressed field and update the comment on ReadMouseState. On the reader side, a press has to set the state bit and clear its lock, because the key was released in between and its lock no longer applies. The reset path must clear the press records as well. A test should check these cases. A press followed by a release before a read still shows down on that read and is gone on the next. A held key's repeats do not count again. A fast mouse click registers.